Across the window-building code, almost every borderless panel is set up the same way: turn off the outer bevel, set the alignment, then create it. That is three lines repeated dozens of times in the viewer, main window, splash, message, mask dialog and notice windows. The repetition buries the real layout decisions, makes it easy to forget the bevel or the alignment on a new panel, and swells every builder function. I want these plain panels created in a single statement that states parent, alignment, geometry and optional id, with no change to how any window looks or behaves.

Today each flat panel in the viewer's BuildFrame, BuildToolbar and BuildToolbarPage runs the same sequence: SetBevelOuter(TBevelCut::None), then SetAlign with some TAlign, then Create with a parent handle, position, size and sometimes a control id. PanelPageControl, pnlStarting, pnlViewer, pnlToolbar, pnlView and pnlBevel all follow it, and so does the local panel lambda in BuildToolbarPage. The same pattern appears in the main window, the splash, the message window, the mask dialog and the attention notice. Nothing is broken. The problem is noise, and the risk that someone copies only two of the three lines.

My plan is to give TPanel a CreatePlain(parent, align, x, y, width, height, id) member that sets the bevel to none, applies the alignment and then calls the existing Create, with the id optional the same way it is for Create. I prefer this over a free helper inside each window file because the pattern spans many files and belongs with the panel itself. I also prefer it over making "no bevel" the default, since that would silently change every panel that currently relies on the raised default, such as pnlScanning in the main window, which keeps its own setup.

Ordering is the subtle part. Several panels set other properties before Create: pnlView calls SetBorderWidth(5), and elsewhere there are SetCursor, SetParentColor, SetColor and SetFont calls. Those have to stay before the new call so they are in place when the window is created. The only thing that moves is the bevel and alignment setup, and it moves to just before Create. Because bevel and alignment are independent of border width, cursor and colour, the result should be the same. I'll keep SetBorderWidth(5) on pnlView directly before its CreatePlain.

Some panels elsewhere never set an alignment, such as pnlButton in the message window and pnlEditRow and pnlFirstAid in the mask dialog. For those I'll pass TAlign::None explicitly, which probably matches the panel's default alignment, but I need to confirm that in TPanel so those panels don't start docking. Ids must be passed through unchanged: idStarting and idViewer here, and idPnlMessages, idFirstAidPanel, idWorkingPanel and idBottomPanel in other files. Panels created without an id should still get whatever default Create used. In BuildToolbarPage the panel lambda shrinks to a single call that forwards align, x and width, with ToolbarHeight as before.

Other changes that go with it: the TPanel declaration and definition gain the new member, and every builder listed above switches over. Longer calls get wrapped to fit the line limit, as in the splash and mask dialog. Controls that aren't panels, like the bevels, labels, ATBinHex and speed buttons, keep their current setup, because their setters differ.

A test should pin down that a panel built this way reports no outer bevel, the requested alignment, the requested bounds and the given control id. It should also check that a border width set beforehand is still applied, so that AlignRect on pnlView-style panels still insets by that width. An omitted id should behave like an omitted id on Create. A coarse check that the viewer's client layout, with the toolbar on top, the bevel below it and the view filling the rest, comes out the same as before would catch any reordering mistakes.